When a statement or a connection fails, the user gets a Portuguese sentence with the error number. The server's or driver's own words go only to the log, so they are never at hand when someone needs them. Those words, prefixed with their number, should travel with the error so the error box can offer them as details. They must never contain the connection password, even when the driver quotes a database name that holds it. The lost-connection sentence should also say plainly that the operation may or may not have been saved, and ask the user to check before retrying.

Today a refusal from the server becomes a DbError built with DbError::fromServer, which marks it as carrying server text. Dialogs::errorText then turns it into Portuguese by its number. A failed open in Database::openHandle writes the driver's text to qWarning along with host, port, database and user, and hands back only ConnectFailureText through the error pointer. The tests for this trust the log: they use LogCapture, clear it before each case, and check that the log contains the server's message and does not contain the password. The English words are therefore reachable only by someone reading the log. The error box has nothing to show under "details".

I want the words to ride on the error itself. fromServer will store them in a words field, and a free function ServerWords(e) will render them as "Erro <code>: <words>", or the bare words when there is no code. The error itself still reads in Portuguese. For the open path, openHandle and open get a further out parameter, details, which receives ServerWords of a DbError built from the driver's databaseText, or from text() when databaseText is empty. The qWarning line is kept, but it now prints the same ServerWords instead of assembling the code and text itself.

The password needs care, because the driver may quote the database name and that name can contain it. Checking only the log afterwards is not enough. I'll add withoutSecret on DbError, which replaces the secret with "******" in message, words and sql. It does nothing when the secret is empty, since replacing an empty string would be nonsense. The lock-conflict path has a related problem. RaiseLockConflict currently rebuilds a fresh DbError from LockConflictMessage(), which would lose the words. A toldAs method that swaps the message and clears the server-text flag keeps the words and the sql. The errors the program raises itself, such as an invalid name or "O aluno 7 não está cadastrado.", never pass through fromServer, so their words stay empty and the box shows no details.

The lost-connection sentence for 2013, 2006 and 2003 now says "pode não ter sido concluída", which suggests nothing happened. A commit can land on the server even though the reply was lost, so the text becomes "pode ter sido gravada ou não. Confira se ela foi gravada antes de tentar novamente." The statement-executor window is a different case. Its user is the administrator who typed the SQL, so it should show the server's words exactly, with their number, as its own tests expect. That window still needs wiring to ServerWords, and it must leave the typed statement in place.

Edge cases: an empty nativeCode must not produce "Erro : ". The password must be blotted in every field before anything is logged or returned. The test for connection failures should assert that the password is non-empty. Otherwise the "never contains the password" check passes trivially.

In this test file, LogCapture goes away. The table test asserts errorText and also that ServerWords equals "Erro " + code + ": " + server text, or the bare text when the code is empty. The real-statement loop asserts ServerWords equals "Erro " + nativeCode + ": " + message. The connection loop passes a details string and expects exactly "Erro <code>: " followed by the driver's text with the password replaced by "******", and checks that details never contains the password. A new case puts the password into the database name and expects error 1049. The invalid-name case asserts empty words.